On POSIX, asking the folder listing (or ListingFindsEntry) about a bare path does not act like looking up that exact entry. A name that begins with "." can be missed, and "*" or "?" in a real file name are not taken literally. Callers that ask "does this exact entry exist?" need a reliable answer, and the documented contract should say so.

The header comment for the listing says a bare path yields that one entry or nothing. It never says how POSIX handles it. There, names beginning with "." are conventionally hidden, so a bare path like ".config" could be filtered out unless kHidden is in the mask. A bare path containing "*" or "?" could also be matched as a pattern and not as the literal name. ListingFindsEntry is the "is there such a folder?" check. It inherits both problems, and on POSIX "*" and "?" are legal characters in file names.

I want the rule to be that a pattern not ending in the separator is looked up exactly as written on POSIX. Wildcards are plain characters in that case, and a leading "." does not hide the entry. Patterns after a separator keep their wildcard meaning and hidden filtering. The listing implementation probably needs a matching change, and both comments must state the rule. Tests should cover a bare ".name", a file literally named with "*", and a folder-plus-"*" listing that still hides dot entries when kHidden is absent.